The radio object has grown into one very large class that does everything: it holds the observed state, sends commands, manages the connection, and parses every kind of status line the radio reports. The ATU, WAN, amplifier and profile status parsers are all still members of it, alongside the transmit, transverter, TNF, USB-cable and memory parsers in other files. The status-line parsing should live in its own unit, separate from the state it updates. The radio's observable behaviour must not change: the same values, stored at the same points, on the same queues.

Right now `parseAtuToken`, `parseWanToken`, `parseAmplifierStatusToken` and `parseProfileToken` are all member functions of `Radio`. The ATU and WAN parsers pass `*this` to their `StatusTable<Radio>` readers. The amplifier parser creates the single `Amplifier` record on the first line and stores it with `amplifier.set`. It mirrors `state` into `amplifierState` through `storeOnMain`. The profile parser fills `globalProfiles`, `txProfiles` or `micProfiles` from a `list` subkey and sets the current profile from a `current` subkey. For the global profile it also stores the value at once, so later readers on the same queue see it. All of this reaches `Radio`'s members directly, which is part of why the class is so hard to navigate.

The change I'm making is to move these functions onto a separate status-parsing class that holds a reference to the radio, `radio_`. The same move is happening to the transmit, xvtr, TNF, USB-cable and memory parsers elsewhere. The tables keep their `StatusTable<Radio>` type and read into `radio_`, so I leave the tables themselves alone. I considered giving the parser its own copies of the observed fields, but that would mean moving state as well as logic and touching every observer. A reference to the radio keeps the state where it is and only relocates the parsing code.

`storeOnMain` is no longer a `Radio` member I can call bare. Elsewhere it now sits behind the command channel, so I reach it through `radio_.commands().storeOnMain(...)`. That is probably where it lives now, but I need to confirm the accessor name and that `storeOnMain` is public there. `debugLogLevel()` and `amplifier()` become calls through `radio_`. The xvtr parser now goes through `self->xvtrTnf().xvtrForKey`, so that lookup has moved as well.

Several ordering details must survive exactly. The global profile has to be stored in place before it is posted to the main queue, which keeps the two-step pattern. Transmit and mic profiles only post. An unknown profile kind leaves the list pointer null and nothing is stored. A `list` line with no value stores an empty `TextList` rather than being skipped, and a `current` line with no value stores an empty `Text`. The amplifier record is created only when `radio_.amplifier()` is empty, so repeated lines update one record. The log strings still say "Radio:parse..." and I keep them, because anyone searching logs relies on that prefix.

Outside this file, the new class needs a header declaring these methods with the same signatures, including the unused `selfStatus` flags. Whatever dispatches status tokens by keyword has to call these on the new object rather than on `Radio`, and I still need to check that. `Radio` has to expose the fields touched here (`amplifier`, `amplifierState`, the profile lists and currents) and `commands()` publicly, or befriend the parser. Lambdas that capture `shared_from_this()` now need `radio_.shared_from_this()`, so the radio must still be owned by a `shared_ptr` when parsing runs.

Tests should feed a `profile global current=...` line and check that `currentGlobalProfile` holds the name right away and is announced on the main queue. They should check that `profile tx list=` with no value yields an empty list, and that an unknown kind changes nothing. Two amplifier lines should leave one record whose state matches `amplifierState` once main has drained. ATU and WAN lines should still land in the same radio fields.